After a bulk parameter write, the rack and address lists are left on whichever device the run touched last: the last listed device, the one that failed, or the one being written when the user cancelled. The main window still shows the set, tag included, that was read from the device selected before the run. Pressing Program then sends that set to the wrong device, and if its firmware matches, the device accepts it. However the run ends, the lists and their texts should again name the device selected before it, so Program writes back only to the device the set came from.

Right now the bulk run steps through the scan list and addresses each device by moving the rack and address combos to it. Nothing puts them back. The fixture's tests even pin that behaviour down. The all-done case expects the selection on the last listed device, the failing-device case expects it on the second, and both the cancel case and the word-beyond-the-set case expect it on the first listed device. Meanwhile the main window's image and Komentar1 still hold what was read from TT-201 at rack 1, slot 1. The window therefore describes one device while the lists point at another, and Program trusts the lists.

The fix I want is to record the selection when the run starts and restore it on every way out. That covers a normal finish, a failed write, a user cancel and a run-time fault such as a scan row whose rack is not a number. The scan code already has this pattern: it saves the two list indexes and sets them back afterwards. I'm pulling that into a small DeviceSelection with of() and put_back(), so the bulk run can probably reuse the same thing instead of duplicating it. I considered re-reading the last device into the window so the window matches the lists. That would overwrite the user's image and tag, though, and the bulk run is meant only to read the image, which another test checks. Disabling Program after a run would also avoid the bad write, but it just moves the problem. Restoring the selection keeps the window consistent with what it shows.

The run-time failure path needs particular care. That run ends on a fault text ("Type mismatch" in the test) rather than our own abort box, so the restore has to happen on the failure path too, not just after the loop. The cancel path ends after the first device's write and also has to come back to the original slot.

In the tests, select_place will remember the place as selected_. expect_ended, which every run-ending test already calls, will then also check that the selection equals selected_. The separate per-test expect_selection calls on the last-touched device go away because they describe the wrong outcome. expect_selection will also compare the combos' text() with the rack and slot numbers, not just list_index(). Program and the user both see the text, so an index restored without its text would still mislead.

The new test runs all four endings from one table: all done, listed[1] silent, a cancel click posted during the first device's live write, and row 3's text set to "x". For each one it checks the final box and expect_ended, and that Komentar1 still reads " TT-201 ". Then it presses Program and checks for "parameters transmited.". The key setup step is giving the last listed device TT-201's firmware (status words 11 and 411, 140 parameters, tag " TT-307 "), so that a misdirected write would actually be accepted. Without that the test could pass by accident.

After Program, the test checks that exactly one device changed and that it is {1,1}. For every parameter it checks that the live and stored values equal the image, and that the tag is " TT-201 ". That pins both halves: the right device receives the whole set including the tag, and no other device is touched.